The exit dialog plays the J0 jingle by opening the file directly on the interface thread. If the storage holding that file has stopped answering, the open blocks and the application hangs on exit. Instead, an unreachable jingle should be treated like any other jingle that cannot play, so the user stays free to choose.

Today TExitInfoDlg::FormShow clears jinglePlayer_->Notify and calls jinglePlayer_->Open on the J0.dat path. When Open succeeds it turns Notify back on, plays, and sets AutoExit. When Open fails, the comment already says the choice is left to the user. The trouble is that the player reads the file on the interface thread. Storage that has stopped answering never makes Open fail; it holds the thread for ever. The music helpers now provide MusicFileAnswers, which checks whether a file's storage answers within the read limit. I will build the path once, check it first, and only call Open if the check passes. A stalled file then goes down the existing failure path with no extra branch.

I considered putting the check inside the player's Open. But the slideshow music does its own check and reports its own error, so keeping the check at each call site matches that. It needs the slideshow Music header. The start-up file list probably also needs J1.dat, and the tests there need it added to their file list. A test for this dialog should stall J0.dat and confirm the dialog shows without auto-exit.